Every device plugged into a station slot sits idle for a fixed half-second settle before its work begins, even when its port would open at once. The station should start work as soon as the port opens, still allowing a slow device the same time to become ready.

Today SlotCycle::DeviceAppeared moves to Settling and sets settleUntil_ to nowMs plus kSettleMs. Every slot therefore waits that fixed 500 ms, whether the device needs it or not. The work's first open of the port can do that waiting itself, because the connection's link options carry readyWaitMs. So I want the settle to be chosen per cycle. I'll add a constructor taking settleMs (default kSettleMs, so other users keep their behaviour) and store it in settleMs_. Then I'll give the line's slots a zero settle through a named constant, kSettleByOpeningMs, rather than changing kSettleMs itself. Work still needs kSettleMs as its ready-wait bound.

Other places have to follow. Work sets link.readyWaitMs to kSettleMs. The line's result seconds must add the new settle, not kSettleMs. Tests should pin down two things. A cycle built with zero settle reaches its work on the first tick after the device appears. The default cycle still waits kSettleMs.